KeyToText answers 1 when it writes a character and -1 for every other outcome. A caller cannot tell a bad call (null buffer, zero capacity, null key states, an invalid key code, or no room for a character plus its terminator) from a valid key that simply has no character, such as F1. Other engine functions are moving to the project's shared result codes. KeyToText should do the same: a distinct answer for bad arguments, for keys with no text, and for success. Its tests should expect those codes.

Today KeyToText has three early exits and one success path. It returns -1 at once for a null buffer or zero capacity. Otherwise it clears buffer[0] and returns -1 if key_states is null, IsValidKeyCode rejects the code, or capacity is below 2. It also returns -1 when CharacterFor yields 0. On success it writes the character and a terminator and returns 1. So two kinds of -1 mean very different things: the caller passed something wrong, or the key is well formed but maps to no text.

The project has a shared result-code header, and other interfaces are being moved onto it (the sound decoder's Open, FileSystem's byte readers and writers, the input state's GetMousePos). I'll include engine/foundation/result_codes.h here. The argument-checking exits return kResultBadArgument, the no-character exit returns kResultFailed, and success returns kResultOk. The other option is to keep the literals and add a new negative number for "no character". That would leave this file out of step with its neighbours, and callers would go on hard-coding magic numbers. I don't rely on the numeric values of the constants. Any caller that compares the result against 1 or -1 still needs a look, since kResultOk may not be 1.

The behaviour of the buffer stays exactly as it is. A null buffer or zero capacity writes nothing. Every later exit leaves buffer[0] at 0, including capacity 1, where the character and its end cannot both fit. That case is a bad argument, not a failure, because the caller chose the size. An out-of-range code like 300 is a bad argument. F1 is valid but has no character, so it fails. While I'm here I'll let the formatter re-pack the kSymbols table two entries per row. The contents do not change.

The KeyToText layout test should expect kResultOk for every case in the table. It should expect kResultFailed for F1 and check that text[0] is 0 afterwards. It should expect kResultBadArgument both for capacity 1 and for key code 300. The shared test file also covers GetMousePos, which is switching to kResultOk and kResultNotFound in the same sweep.